The grade-5 frame builds its pages and catalog modules itself, with a topic table and a loop kept privately in its registration file. The grade-6 frame has to be assembled the same way: one page per topic with a plain white background, the module of tag t on page t − 1, and one SymbolTarget shared by the frame's popups. Copying that table and loop into grade 6 would let the two frames drift apart. The topic description and the frame assembly should live with the other upper-grade rules so both grades can use them. Grade 5's output must stay exactly as it is.

Today AddGrade5 registers the multiply and fraction kinds and then builds a GradeDef by hand. It sets grade 5, the comparison menu and symbolTargetPerFrame. It then walks a file-local std::array of 33 TopicRow entries with a running tag starting at 1. For each topic it pushes a page (name, kinds, the white-background flag true, tabs, tabOf) and a module {5, tag, tag − 1, caption, kinds, false}. Only the grade number, the menus and the topic list are really grade-specific. The grade number, the menus and the table are the parts that vary, and everything else is the frame's fixed shape.

I plan to move TopicRow into the upper-grade rules header with the same fields and defaults, and add a TopicGrade(grade, topics, menus) there that does exactly what the loop does now. The grade number replaces the hard-coded 5 in each module. Grade 5 then just passes its table and {CompareMenu()}. The grade-6 frame will need its own menus, and an operator menu sits next to CompareMenu in the same rules file, so passing menus as a parameter fits better than fixing them inside the helper. I considered a template over the array size so the std::array could stay. But grade 6 will have a different count, so a std::vector keeps one signature, and the <array> include goes away. The "plain white" comment and the single-SymbolTarget comment move into the helper. A short note stays at the call site.

Edge cases are few. Empty kinds still produce a page and a module, so the coming-soon card is unaffected. Tags stay 1-based with page indices 0-based. A test should compare grade 5's registered GradeDef before and after. It should check 33 pages and modules, each module's grade, tag and page index, the captions, the kinds order, the tabs/tabOf on Page02, and that symbolTargetPerFrame is true.